When a Lua script passes a table that holds the same subtable in several places, the argument-to-JSON conversion writes that subtable out again at every place it appears. Normal reuse, such as one exclusion list under two keys or one bus description in a thousand list entries, should keep working and give exactly the JSON the script would get by writing the data out by hand. A table built to double at every level, or a large text repeated many times, currently grows the work and memory exponentially and can stall or exhaust the host. Such input should be refused quickly, with the same error a too-deep table gets.

Right now `table_to_json(L, table, out, depth)` walks a table recursively, and the only guard is the depth count. A too-deep table is refused, and the existing test shows that 64 levels still read. Nothing looks at which tables have been entered already. A table reachable by two paths is converted once for each path. When each level holds the next one twice, the output doubles with every level. A chain of 40 such levels is far under the depth limit but has about 2^39 leaves. A 64 KB string in a subtable listed 100 times becomes several megabytes of JSON. Both are reached long before the depth guard would fire.

I don't want to refuse every table that is met twice. Scripts really do reuse tables, and the shared-versus-written-out cases have to convert equal to their spelled-out forms. Caching the JSON for each table would not help either: the output itself still doubles. A plain cap on total output size would cut into large data that appears only once, which is the script's own cost and grows only linearly. So I'll track, per argument, the set of tables already entered and how many repeat conversions are currently open. I charge a cost only while inside a repeat. The cost counts the entries walked plus the bytes of their texts, keys as well as values. A first visit is never charged. Once the charged cost passes a bound, I throw the same error the depth refusal throws, so callers see one failure for "this argument is too big to convert".

The cost has to count entries that produce no JSON at all. If a function value is skipped and never charged, a doubling ladder padded with 1000 functions per level still costs exponential time while the output stays small. So I charge for every entry the walk visits, and not only for what gets written out. Texts count by their byte length, so a few large strings repeated many times add up as fast as many small entries would.

The bound has to sit between the cases that must pass and the cases that must fail. A small subtable repeated 1000 times must pass. Ten levels each held twice, about a thousand leaves, must pass. A 64 KB text in 100 entries must fail, and so must 40 doubled levels. I'll pick the constant with those cases in mind. The depth limit stays as it is and keeps its own check.

After a throw, the Lua stack top has to be back where it was. The refusal can come from deep inside the walk, with keys and values still pushed, so cleanup has to happen on the unwinding path. The `out` JSON is not meaningful after a refusal. The `Conversion` state belongs to one `get_arg_json` call and must not leak into the next call.

The tests should check both sides. Each shared form must equal its written-out twin, must not be null, and must leave the stack top unchanged. Each refused form must throw the same code as a too-deep table and also leave the top unchanged; the depth case goes in that same list. I'll use a thrown-code helper from the test tree. I still need to check that it exists in the place and form I expect.